The capture buffer size is hard-coded as 4096 frames in several places: the capture sources, the benchmarks and the HTTP queue floor. The decoder handoff, meanwhile, uses its own 2048-frame blocks. Its ring is sized in blocks from seconds of audio, so when block and buffer sizes differ, slots sit part-empty and the ring holds less audio than intended. The handoff block should match the capture buffer size. Its tests should keep checking splitting, ordering and drop counting without assuming any particular block size.

The handoff block size is about to follow the shared capture block size instead of a fixed 2048. The handoff tests are written around 2048. The mixing test makes an 8-slot handoff, pushes 5000 stereo frames and expects block sizes of exactly 2048, 2048 and 904 with no drops. The full-ring test pushes six 1000-frame buffers into a 4-slot ring and expects 2000 dropped frames. Both assumptions break if the block size changes. A block smaller than 625 frames would need more slots than 8 in the first test. In the second, a 1000-frame push would split into several blocks, so the drop count would no longer be two whole pushes.

For the mixing test I size the ring from the block size: 5000 / kBlockFrames + 1 slots, which is enough that nothing is dropped. The expected sizes become that many full blocks followed by the remainder 5000 % kBlockFrames. This relies on 5000 not being an exact multiple of the block size. Otherwise the expected list would end in a zero-length block that the handoff probably never emits. That holds for any likely power-of-two size, but it is worth keeping in mind.

For the full-ring test I push min(1000, kBlockFrames) frames each time, so every push is exactly one block. The dropped count is then two pushes' worth, 2 * kFrames, and the check on which values survive keeps its meaning. std::min needs both arguments of the same type, and 1000u against a uint32_t should match. Using it in a constexpr probably needs <algorithm> included. The per-sample mono mix check stays as it is.